The alias for the fixed-size array of tool button states is called ToolButtons. The name suggests it holds the QToolButton widgets themselves, which is confusing next to MainWindow's buttons_ member and the QToolButton declarations. It should be renamed so that it clearly describes per-button state.

The alias is a std::array of ToolButtonState, kToolColumnButtons long, and it is declared in the header. SyncedTools keeps one copy of it in its buttons field. In this file, SameButtons compares two of them field by field (pressed, enabled, icon, tooltip). SyncToolColumn binds app_.shell.tools.buttons to it and sets each QToolButton in buttons_ from it. With the current name, reading SyncToolColumn means working out which "buttons" are the Qt widgets and which are plain data. Renaming the alias to ToolButtonStates makes it match its element type, ToolButtonState.

This is a pure rename, so behavior does not change. The header alias, the SyncedTools field type, SameButtons' parameters and the local reference in SyncToolColumn all change together. I'll grep the project for any other use of ToolButtons so nothing is left on the old name. No new test is needed. A clean build confirms the rename is complete, and the existing tool-column tests should still pass.